When a file is read and then saved over, the save-over question should list everything the save would not write back. Today it only covers whole skipped lines and a few other things. Text that stands beside the rows on lines the reader does use is dropped without a word. Examples are words after a PIR '*' or before a name, extra words on MSF header and Name lines, and text in a local file's row lines or quorvane number fields. PIR sequence-type codes other than P1 are also lost unmentioned when saving to another format. Users should be told about all of this before they overwrite their file.

Today the readers record only a few things about a file beyond its rows. They count skipped lines, note text after the "//" end, count MSF weights other than 1, and keep Stockholm markup for pfam. What they drop from inside a line they actually parse leaves no trace. Some examples: PIR ">DL;x a" loses both the "DL" code and the "x" before the name. "AC* reviewed 2024" loses everything after the star. An MSF marker line with "1.0 by hand" or a Name line with a leading "x" or a trailing "ok" are trimmed silently. The local reader treats every line around a block as layout, whatever it says, so "x", "y" and "z" do not count. The save-over question therefore promises more than the save keeps.

I want every line of a file accounted for. It either goes into the rows, or into the notes, or it is layout that a writer rebuilds from the rows. Layout means headers, rulers, conservation and match marks, lengths and blank lines. For text inside a parsed line, counting skipped lines does not fit, because the line was read. So I plan a per-kind tally, m_lineTexts. Each entry pairs a description such as "The text after '*'" with the number of lines it stands on. The description goes straight into the question as "... on 3 lines of fab.pir would not be written back". Grouping by kind keeps the question short even in a large file.

PIR codes need their own handling because the pir writer can give them back. I will keep them by row in m_typeCodes, empty when every record was "P1". The loss check then compares the file's codes with those the target writer would write. A save as pir loses nothing. A save as fasta loses the non-P1 codes, each listed once in file order ("DL", "XX"), with a count of the records affected. The CLUSTAL header gets the same treatment: the clustal writer writes back the header as read. Blc ends with a "*" line rather than "//", so the end-mark wording must come from the notes rather than being fixed.

I must be careful not to over-report the edge cases. Fields that belong to the format are not text. That covers MSF "Check:", "Type: N" and "Weight: 1.00", a bare "!!NA_MULTIPLE_ALIGNMENT", and a column ruler after "//". It also covers local rulers and match marks, and a blc iteration line with a star at the line's start. For CE, the start number that numbers the row's next residue and an "Alignment length" that matches are the format's own. A length that does not match is counted instead. A quorvane number field such as "12." is the format's, but ". c" in that field is text.

Beyond the readers, the loss description has to carry lineTexts, typeCodes, lostTypeCodes and endMark. The save-over code has to copy them into its facts and phrase them. Formats that write no names, like SIMPLE, should report the dropped names rather than compare names against nothing. The save-over question tests will need cases for each new sentence.

In the reader test I extend each case with expected line texts, type codes, clustal header and end mark, and check them all for every format. The existing "local" and "local without query" counts change to 4 skipped lines. That is the intended change in behaviour, so the tests should pin those numbers and the kinds of text. They should also include negative cases made only of the format's own words, for MSF, local and blc, which must report nothing. In the loss test, a three-record PIR with DL, P1 and XX pins which codes a pir save keeps and which a fasta save loses. It also checks that the reported count equals the number of distinct lost codes listed.